The cleanup of leftover temporary files before writing is not reliable enough. It decides whether a writer is still alive by checking whether the process id in the file's name exists. On the same host, that id can belong to a different process, for example one in another container or PID namespace. So a live writer's file can be deleted, or a dead writer's file can be kept. The name check is also loose: hand-made hidden files that merely contain the marker count as ours. A leftover should be removed only when it is certainly ours and nobody is writing it. Runs started under nohup should also keep ignoring the signals they were told to ignore.

Today `RemoveStaleTempFiles` reads each entry with `ParseTempName`. That parser looks for the last ".vs-" with `rfind`, takes the host up to the next '-', reads up to ten pid digits, and checks that six alphanumerics follow. Nothing after those six characters is looked at. For a matching host and a pid other than ours, it calls `kill(pid, 0)` and unlinks the file only on ESRCH. `IsTempFileName` is looser still: any name starting with '.' that contains ".vs-" passes. So something like "NAME.png.keep", or a file someone named by hand, can be swept or skipped as if it were ours.

The deeper problem is the pid test. A pid only means something inside one PID namespace. Two containers sharing a hostname and a folder see each other's pids as absent or as unrelated processes. Pid reuse makes the answer wrong in the other direction too. What I want is a liveness signal attached to the file itself rather than to a number in its name. An exclusive `flock` does that. The writer takes it right after `open` with O_EXCL and holds it until the file is closed. The sweep opens the candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries LOCK_EX|LOCK_NB. Only if that succeeds, and `fstatat` still shows the same device and inode under that name, does it unlink while holding the lock. The pid stays in the name for people reading it, but the cleanup no longer trusts it.

The races need care. A sweep can lock a file in the window between the writer's create and the writer's lock. The writer then either gets EWOULDBLOCK or, after the unlink, sees `st_nlink == 0`. In both cases it closes the file and tries another random name. Some file systems do not support locks (ENOLCK, EINVAL). There the writer carries on unlocked, and the sweep cannot lock either, so it never removes anything there. Files carrying another host's name are still left alone, because a network file system may keep locks per client and make a remote writer look dead.

To make "ours" exact, I am adding eight lowercase hex check digits to each temporary name. They are `Fnv1a` of everything before them plus the extension. The parser then checks every part:
- a leading '.',
- a ".vs-" marker, trying each occurrence,
- a host made of alphanumerics and '_',
- a pid of 1 to 10 digits with no leading zero,
- exactly six characters from the tag alphabet, which I am moving into a shared constant,
- the check digits,
- an extension with at most one '.'.

`IsTempFileName` will use the same parser. The name length budget in the constructor has to include the check digits, so the stem gets cut a little earlier.

`Commit` must keep the lock until the file has its final name. That means renaming while the descriptor is still open and closing only after `committed_` and `ClearPending`. A close failure at that point is reported as "written, but closing it failed". Separately, `InstallSignalHandlers` will skip any signal that is already SIG_IGN. Under nohup, SIGHUP cannot end the run, so overriding it would only change behaviour. `CheckRegularFile` is a small companion: it lets the image reader refuse devices and FIFOs before decoding.

Tests should cover the following:
- Exact name parsing: accept a name built by the constructor; reject one with a bad check digit, a ".png.keep" suffix, a pid with a leading zero, or a short tag.
- A file held locked by another descriptor survives a sweep, and the same file unlocked is removed.
- Another host's file is never touched.
- The committed file still appears under the target name.